The attribute test for a folder made in an old folder's place builds its random starting modes with its own local helper. That helper duplicates the rule for a mode the saver may write, which other tests also need. The suite should keep that rule in one place, so that every test that picks a random mode writable by the saver follows the same rule.

Right now `WritableMode` sits just before `AFolderMadeInTheOldOnesPlaceTakesItsAttributes`. It draws random 0777 bits and randomly adds `S_ISUID` and `S_ISGID`. For root it returns that draw as it is. For the owner it adds `S_IWUSR | S_IRUSR`. For anyone else it adds `S_IWGRP` if the saver is in the group, and `S_IWOTH` if not. The folder test then ORs in 0111 so the saver can at least enter the folder. As other save paths are reworked (new images written beside their place and renamed in, staged copies written in place when a target belongs to another user), more tests need the same kind of random saver-writable mode. A private copy of the rule here would drift from the others.

I mean to drop `WritableMode` and call `SaverMode(Rng, Saver, Alice, OldGroup)` with the same arguments, keeping the `| 0111`. I still need to check that `SaverMode` is declared before this test and gives the same guarantee. The saver's class must get the write bit, and root must be free to get any mode. Otherwise the test's claim about which attributes the saver may carry over changes meaning. The test should still vary the set-ID bits and the optional ACL with a default entry. It should also still assert whether the new folder took all the old one's attributes.